Digit-only text fields behave differently depending on where they are built. Fields that go through the page bindings' text rules reject a paste like "12-34" outright, while the access PIN field has its own filter and width code. All digit fields should accept such a paste and drop typed non-digits.

Today the access PIN field is bound with no text rule. It gets a hand-installed DigitKeyFilter and a fixed width measured from kAccessPINMaxDigits zeros, and it deliberately has no max length so that SetAccessPINText can clean a pasted value. PageBindings::Text, used by other fields with a TextRule, does something else: it sets setMaxLength and a QRegularExpressionValidator, which refuses any paste that contains separators. I'll move key filtering into page bindings as FilterTypedKeys, driven by the rule's allowed pattern and replacing DigitKeyFilter. When a rule has an allowed pattern, Text will skip setMaxLength and leave length and cleanup to the model. FitToLength keeps handling the width.

With that in place the PIN can simply pass {kAccessPINMaxDigits, kDigits}. PhoneNumberDelegate's editor also needs to switch to FilterTypedKeys. Shortcuts such as Ctrl+V and editing keys must still pass the filter. I should also check that every setter behind a filtered rule actually trims overlong or dirty text, because the field no longer does it. Tests should pin four things: typed letters are dropped, a pasted "12-34" becomes 1234, a paste longer than the limit is cut by the model, and the field width matches the digit count.